The `databases` command, like the database picker, treats a database whose name contains '|' as two databases. SQL Server allows '|' in names. A database such as "Pay|Roll" should be printed on one line, spelled exactly as the server returns it, never split into "Pay" and "Roll".

Right now CmdDatabases gets one string from GetDBListOfInstance. That string holds every catalog row's dbname, each followed by '|'. The command chops the trailing bar, splits on '|', and joins the pieces with newlines. The bar is only a separator, so a name that contains '|' breaks into pieces, and nothing the caller does afterwards can tell where one name ended. Escaping the bar would just move the problem into every caller. So ReadCatalog, GetDBListOfInstance and QueryDBListOfInstance should return a QStringList with one entry per row, in the server's order.

Then CmdDatabases just writes each entry followed by a newline. An empty result prints nothing, as the isEmpty guard did before. The other callers of these functions have to follow: the select dialog's TCatalogResult, and probably the instance history, which has the same bar format. A CLI test should create "[Pay|Roll]" and check that it comes out as one line, with no "Pay" line.